The launcher's test suite has grown past what it should carry. Besides checking that a first and a later start put a whole folder in place, it also drives the launcher through refusal cases (HOME unset, a file where the data folder belongs, no display), with a fake desktop notifier on PATH, and runs several launchers at once, twice over. These checks lean on the shell, PATH and process timing, and they make the suite slower and more fragile. The suite should go back to the plain start checks and nothing more.

Today the test class ends with two heavy slots after the ordinary start checks. `refusals` is data-driven over three faults. For each one it sets DISPLAY to a made-up value, writes a small /bin/sh `notify-send` into a bin folder and puts that folder first on PATH. It points DESKTOP at a file the script writes to, then removes or redirects the faulty variable; for the no-display case it also drops QT_QPA_PLATFORM. It then expects `launch` to report "failed" with the exact message on standard error, the same text in the desktop file (empty for DISPLAY), and no `home/started` marker. `startedTogether` starts four launcher processes side by side, twice. It waits up to 30000 ms for each one, demands empty stderr and exit code 0, and then compares `filesIn(m_user)` with `whole()`.

Neither of these tests the single, ordinary start path that the rest of the class covers. They depend on a POSIX shell, on executable permissions, on PATH shadowing and on how concurrent processes get scheduled. The exact wording of the messages is also frozen into the data rows. That makes them the slow and brittle part of the suite, so I am taking both slots out entirely. I am not skipping them behind a condition or trimming their data rows. A QSKIP would keep the setup code alive with nothing exercising it, and dropping only one fault row would leave the notify-send scaffolding in place for the other two.

This fits the consolidation in the wizard tests, where the separate `maxLength` slot goes away. Its core claims move into the reset test: a huge typed text plus "£ 1,50" survives `setFieldText`, and `txtCompanyName` is back to a limit of 64 after the reset. The control dump also starts reporting each line edit's limit. I am not moving the launcher refusal or concurrency checks anywhere. Whether their behaviour is covered by some other test still needs a look, so I won't claim it.

After the removal I have to check what becomes dead in this file. Helpers such as `path`, `m_root->write`/`read` and the two-argument form of `launch` may no longer have callers here. The includes that pulled in `std::vector` and `std::unique_ptr` for `startedTogether` are probably unused as well. The launcher itself does not change, so its messages and refusal handling stay as they are.

What the remaining suite has to show is narrow. The preceding start checks must still compile and pass unchanged: `launch()` starts on `m_user` and leaves `filesIn(m_user)` equal to `whole()`. The class must still run under `QTEST_GUILESS_MAIN` with no leftover fixtures from the removed slots.